The generation benchmark measures each blog size in its own block: every 10,000-post run, then every 100,000-post run. The printed "100,000 / 10,000" ratio therefore compares runs made minutes apart under different machine conditions. Worse, the smaller blog's work folder is deleted just before the larger blog's runs begin, which ext4 penalises. The benchmark should interleave the runs of all sizes and report the size ratio as the median of per-run ratios, as it already does for generation/floor and Hugo/ours. The header comment should state what each ratio compares.

Today `measure` handles a single size from start to finish. It creates a `QTemporaryDir`, writes the blog, and makes the manifest of output files from a `--child-first` run. It then does all the first/floor runs, waits until the posts are older than the cache's 2 s window, does all the incremental runs, prints the table, and, for the first size only, runs the Hugo comparison. It returns a `Figures` holding the medians. `main` calls it once per size, then divides median by median to print the size ratio. Within one size the measurements already take turns, and the generation/floor and Hugo/ours ratios are medians of per-run ratios. The size ratio is the exception: it is a quotient of medians from two separated blocks of time, so drift in the machine (thermal state, page cache, background load) enters it directly.

There is a second cause, and it is nastier. When `measure` returns for the 10,000-post size, its `QTemporaryDir` is destroyed and thousands of output files are deleted. The 100,000-post runs start right afterwards. The existing comment explains that creating files within about half a minute of such deletions costs ext4 more, so the larger blog pays for the smaller one's cleanup. The per-run fresh folders only protect runs within one size, not across sizes.

My plan is to keep each size's state in a `Blog` struct: its temporary directory, paths, folder counter, manifest figures, and every per-run vector. The struct also gets `freshFolder` as a member. `measure` then takes all the sizes. It writes every blog, then makes every manifest, then loops runs × blogs for the first/floor triplet and again for the incremental runs, so the sizes alternate run by run. A lighter alternative would be to keep per-size blocks and defer deletion. That would fix the ext4 effect but not the drift, so the size ratio would still not be comparable to the other two. The `QTemporaryDir` goes behind a `unique_ptr` so the `Blog` does not depend on that class being movable. Because all the blogs live in one vector until `measure` ends, nothing is deleted before the last run. I'll print a "removing the work folders" note so the pause at exit isn't mysterious.

Some details need care. The 2.5 s wait is now measured from the moment all blogs are written, and it still comes before the incremental runs, so the cache-window condition holds; with interleaved first runs it will probably rarely sleep. The manifest runs happen after that timestamp, which is harmless. Hugo stays on the first size only, and `printBlog` prints the Hugo rows only when that blog's `ours` is non-empty. The Hugo version string must now be read up front, because printing happens at the end. If `hugo` is missing, its notice now appears before the tables instead of inside the first table; that is acceptable.

For the size ratio, I'll take the median of per-run ratios `blogs[i].first[r] / blogs[0].first[r]`, and the same for `second`. Indexing by run is sound because every blog gets exactly `runs` entries in both vectors. For CPU I'll keep a ratio of medians and print it beside the wall figure. `main` shrinks to a single call, and `Figures` goes away. The header comment also needs updating: it should say that sizes take turns, name which ratios are medians of per-run ratios, and describe "replace" as `tl::replaceWholeFile`, the way generation writes.

To check the change, I'd run the bench with two sizes and a small run count. I'd confirm that the stderr progress lines alternate sizes within each run and that each size still gets one table. There should be one ratio line per size beyond the first, and the Hugo rows should appear only under the first size's table. All the work folders should survive until after printing.